Picture elements behave badly around size. Assigning an image always overwrites the element's width and height with the image's pixel size, so a picture whose page gives it a size gets resized once its image is fetched. A picture the user places or pastes, or one its page file describes, but which has neither a size nor an image, shrinks to nothing in the editor. It cannot be seen or selected, and it can be dropped on save. A size set by the page or the user should stay. A picture without a size should show its image's size. An empty picture that belongs on the page should stay visible, selectable and saved.

Today setImage copies the image's width and height into the exact size every time. The fetcher test even expects a picture given 40 by 40 to become 13 by 7. updateGeometry sizes the widget straight from m_width and m_height, so a 0 by 0 picture has a 0 by 0 widget. I want the stored size left alone when the picture already has one, meaning when exactWidth or exactHeight is non-zero. I still want it filled from the image when both are 0 and the image is not null. I also want the displayed size separated from the stored size. A virtual shownSize hook on PageElement, called from updateGeometry, lets ElementPicture return its image size or a fixed empty-frame size without writing anything into the model. Putting that frame size into the element's real width and height instead would make it get saved, and it would turn an empty picture into a sized one.

An empty picture needs to know whether it really stands on the page. I can't show every hidden slot: the slot after a page's last picture is shown but left out of its file. So I'm adding a standsEmpty flag. It is set from the page reading. pictureHoldsSomething counts it so the picture gets saved. resetTo clears it. The frame only appears outside browser mode. Because of that, setBrowsing must now also call updateGeometry, and paintEvent draws a dashed frame when there is no border and the empty frame shows. Tests should check that a sized picture keeps its size when an image arrives, that an empty standing picture is saved and read back, and that the frame goes away in browser mode.